Large models fail to load today even when they are quite ordinary. The loader makes every triangle corner its own vertex, so past roughly 21,845 triangles a model needs more vertices than 16-bit indices can address, even a plain grid whose corners are mostly shared. Such models should load, keeping every triangle in the file's order with its corners in the file's winding, because collision depends on that. A model whose distinct vertices still exceed the 16-bit limit should be refused cleanly, with an error that names the file and the vertex count.

The X-file loader converts the importer's output back into the file's own coordinates and merges the meshes into one mesh with a subset per material. Its header comment says vertices are never welded: every face corner stays a vertex. The importer already splits shared corners apart, so a model with F triangles always arrives with 3F vertices. Past 21,845 triangles that count no longer fits in 16-bit indices, however few distinct points the model really has.

The fix is to join again the corners that the file shared. The obvious approach is to weld any corners whose stored bytes match: position, normal and texture coordinates. That is not enough, because each frame of an animation is a separate file. Two corners that touch in one pose only, such as a hand resting on a knee, would be joined in that frame and kept apart in the others. The frames would then have different vertex counts and orders. So in WeldCorners I give each distinct byte pattern an id. When two faces share an edge whose two ends have equal ids, I union the matching corners. An edge whose ends have the same id is collapsed and tells me nothing, so I skip it. This follows the file's connectivity, which every frame has in common. Each union-find group becomes one vertex, numbered by first use, so the numbering is deterministic. The loader's header comment has to change to describe this, and the X-file tests need a case where a strip and a triangle meet in one pose only. Both frames must come out with 9 vertices and identical index data.

Welding does not remove the hard limit, it only moves it. A model whose corners share nothing still cannot be indexed with 16 bits. In that case I want LoadFromFile to return E_FAIL and leave the mesh empty, with faceCount at 0 and vertexData null. The error text should include the file path and the vertex count so that whoever made the model can see what went wrong.

In this test file, I need a small helper that writes a text X file from vertices and triangles, with integer coordinates, z at 0 and no materials. The first case is a 110 by 100 grid: 22,000 triangles on 11,211 vertices. It is past the corner limit but well within 16 bits once welded. The test loads it without a device and expects the vertex count to equal the grid's vertex count and the face count to match. It also checks every triangle against the file's triangle at the same position. I let the corners match under any rotation of the file's cycle, in case a later step rotates them, but a reversed winding or a reordered triangle must fail. The assertion reports the face index when it fails.

The second case is 21,846 separate triangles, 65,538 vertices that nothing can weld. I capture stderr and expect E_FAIL, an empty mesh, and a message containing both "objects\apart.x" and "65538". I reuse the same mesh object here, so the test also confirms that a failed load clears the earlier grid.

Alongside these, the generated-pack test should compare every pack model and tile corner for corner with the importer's unwelded triangles. That is probably the strongest guard that collision answers stay the same.